The file-local helpers in the bitmap rotate/flip code are named in lowerCamelCase: swapPixel, quarterTurn, mirrorLeftRight, mirrorTopBottom and halfTurn. Public functions such as RotateFlip, and the project's types, use PascalCase. Helpers in the icon, colour-adjustment and BMP code are being brought to PascalCase at the same time, so this file should match them. The aim is one naming style across the codebase, so that readers don't have to guess whether a function is internal from its capitalisation. Behaviour must not change at all. This is a pure naming cleanup.

This file keeps its helpers in an anonymous namespace. swapPixel swaps the three bytes of one pixel with those of another, and quarterTurn writes a 90-degree rotation into a separate target bitmap, working in tiles of kTile rows. mirrorLeftRight reverses each row in place. mirrorTopBottom swaps rows from the two halves, and halfTurn swaps row y with row H - 1 - y while reversing both, handling the odd middle row on its own. RotateFlip is the public entry point and dispatches on code to one of these. Everything works. The only problem is that the helpers start lowercase while RotateFlip, TBitmap and ParallelRows start uppercase.

The other files being touched get the same treatment. The icon decoder's pngReader, prepare32, decodeEntry and chosenEntry, the colour-adjust helpers clampByte, mapBytes and shiftHue, and the BMP helpers invalid, reader and rowBytes all become PascalCase. So the convention being applied is that internal free functions use PascalCase too. I'll follow that here rather than inventing some other marker for internal helpers, such as a prefix or trailing underscore. A marker would be redundant anyway, because the anonymous namespace already limits their scope.

The edit is mechanical. I rename the five helpers and update every call site: the two SwapPixel calls in MirrorLeftRight and HalfTurn, and the four dispatch calls in RotateFlip's switch. Since the helpers sit in an anonymous namespace, no other translation unit can refer to them, so nothing outside this file needs updating and no header is involved. I'll grep to make sure no leftover lowercase name remains, because a missed reference would simply fail to compile. I also need to check that no new name collides with something already in scope. ParallelRows and the TBitmap members are the visible neighbours, and none of them share these names. I'll leave the comments as they are, since they describe behaviour, not names.

Nothing about the logic moves. The tile size, the clockwise/counter-clockwise step, the `top == bottom` check for odd heights, and the restore-on-exception path in RotateFlip's quarter-turn case all stay the same. The edge cases, such as a single-row image, odd width, or height/2 row ranges, behave exactly as before because the bodies are untouched.

No new test is needed to cover behaviour. The existing rotate/flip tests should pass unchanged, and that is what proves the rename is purely cosmetic. Tests covering each code in RotateFlip (0, 1, 3, 4 and 6, plus the remaining quarter-turn case) on even and odd dimensions would confirm that every dispatch target is still wired up after the renames.